PDFs and print jobs from glyphwick-print carry no meaningful document metadata. A PDF's Title is not the catalog or sheet title, and its Creator does not say Glyphwick. Tools like pdfinfo, PDF viewers and print queues should show a sensible title, such as "Specimen Sheet I, 72 Point Set", and identify Glyphwick as the creator.

Today QtPrinterSurface::ForPrinter and ForPdf each create an owned QPrinter in HighResolution mode and set the printer name, or the PDF format and output file. Neither sets a creator or a document name, so Qt falls back to its own defaults. The creator is easy to fix: I set it to "Glyphwick" right after each QPrinter is built, on both the printer and the PDF path. The title is harder, because it isn't known when the surface is created. It comes later, from the layout code, so the surface needs a way to receive it. I'm adding a virtual SetDocumentTitle to the PrinterSurface interface. Its default body does nothing, so other surfaces need no change. The test surface can record the value it gets.

In the Qt surface, setDocName only counts before painting starts. So I apply it only while d->painter is inactive and a printer exists, and quietly ignore late calls rather than change a document already open. The callers, such as PrintCatalogs, should pass the trimmed title or fall back to the layout name. A test should check pdfinfo's Title and Creator lines on a generated sheet PDF.